The version number "4.00" is hard-coded separately in the help screen heading, the test-screen frame title and the results title. Bumping the version means hunting down each literal, and missing one leaves screens that disagree. The version text should come from one place, and every screen should use it.

Today HelpScreen writes its heading "KELDORAN v4.00  Command Line Help" as a row in kHelpRows, the same table that holds the dashes and the help text. The frame shows "KELDORAN v 4.00" and the results screen shows "KELDORAN 4.00 Results". Each has its own literal, and each uses a slightly different form. A constexpr table of const char* can't build a string from a shared constant. So I'm taking the heading out of kHelpRows and printing it in code before the loop: a blank line first, then a move to column 21, then the concatenated string with kProgramVersion from base/Version.h. Keeping the blank row and the column means the text still lands on the same row and position.

The line-number header has moved to base, so the include path changes too. While I'm in here, setColors(7, 0) becomes Colour::LightGrey, Colour::Black, matching the move to named colours elsewhere. The tests should build their expected strings from kProgramVersion and check that the heading stays on row 5 at the same indentation.